The storage test that checks a database survives a writer being killed mid-write, AProcessKilledMidWriteLeavesAReadableDatabase, can hang. It forks the running test process, which already has threads of its own, so the child may start out holding a lock that another thread had taken at that moment, SQLite's lock among them, and never make progress. The test needs to run reliably, with the writer in a clean process, while still proving the same thing: after a writer is killed partway through saving settings, a new reader opens the database and finds an early setting intact.

Right now the test calls ::fork() directly. The child opens a PreferenceManager and saves 512-byte settings in a loop. After key20 it writes a byte to a pipe, and the parent blocks on read, sends SIGKILL and waits for the child. The trouble is that the child is a bare copy of a multithreaded process. Any mutex another thread held at fork time stays locked in the child forever. If that mutex is SQLite's, the child deadlocks before it ever writes to the pipe, and the parent's read blocks with it.

gtest's death tests already deal with this. In threadsafe style the child is started afresh and runs the test body again from its beginning, with no inherited locks. So I'll move the writer into EXPECT_EXIT and expect KilledBySignal(SIGKILL). Because the child starts over, it must reach the same storage folder as the parent, and path("killed") may not give the same answer in a fresh process. I'll pass the folder through the OVRA_KILLED_WRITER_STORAGE environment variable. The parent sets it with overwrite off and the child inherits it, so both read the same value through getenv. The parent unsets it after the death test.

The child never reaches TearDown, so it clears root_ itself before opening the writer. I should check that root_ is the child's own folder and not the parent's. With no parent in the loop, the child has to kill itself. A small thread waits until the atomic written counter goes past 20, which means key20 has been committed, and then sends SIGKILL to its own pid. The writer loop keeps running until that lands, so the kill still arrives mid-write. What the test pins down stays the same: the death test exits by SIGKILL, and a fresh reader returns the 512-character value for key20.